Reports cannot group records by a date interval such as week, month, quarter or year. Each distinct date becomes its own group, and the group name is just the raw formatted value. Summaries also cannot target a group that is defined on a formula field ({@name}). Users need period-based grouping with readable names like "03/2024" or "1º trimestre de 2024", and group totals over formula groups.

Today the run compares and sorts records on the raw value of each group formula. The layout titles group entries with formatValue of groupValue. So a group on a date with a monthly interval still splits on every day, and its header shows the full date. I want a private groupKey(level) that turns a date into the first day of its interval when the group's `by` is not None, and returns the value unchanged otherwise (null included). analyse() and sort() then both use it, so records are ordered and split the same way. A public groupName(level, instance) gives the text: month "03/2024", quarter "1º trimestre de 2024", year "2024", week by its first day, otherwise the formatted value. The layout's group entry title switches to it.

The data arrives unsorted, so sort has to key the group columns on the interval's start, not on the exact date. Weeks start on Sunday. levelFor also has to match a group formula that is exactly one formula name, and its error must name {@x} too. Tests should check the group names and totals for each interval on out-of-order dates, and groups on formulas.